When the link drops, the status panel's "Retrying every N s" message shows the wrong interval whenever the retry interval is a whole multiple of ten seconds: 10 s shows as "1 s" and 100 s as "1 s". Whole-number and fractional intervals should display their true value with trailing zeros trimmed.

Today `LinkDown` formats `s.RetryIntervalMs / 1000.0` with `std::to_string`, which always gives six decimals, such as "10.000000". It then cuts the string at `find_last_not_of("0.")`. That call treats '0' and '.' as a set of characters, not as a suffix, so it also skips the zeros in the integer part. For "10.000000" the last character outside that set is the '1', and the result is "1". Fractional values like "0.500000" happen to come out right, which is probably why this went unnoticed.

My fix runs in two steps. First I strip only the trailing '0' characters. Then I drop a dangling '.' if one is left. Because `to_string` always emits a decimal point, the integer digits are never touched. A zero interval trims to "0." and then to "0", so the string never becomes empty. A test should pin 10000 ms to "10", 100000 ms to "100", 10500 ms to "10.5", 500 ms to "0.5" and 0 ms to "0".